The DC operating-point solver is slower than it needs to be. Every Newton step, and every step-halving retry, factorises a dense Jacobian over all unknowns, and that includes the branch currents of elements whose equations are purely linear. It also rebuilds the source vector and reallocates the per-leaf voltage vectors on each load. Newton should work only on the unknowns that actually need iteration. Returned solutions must still carry every unknown, including those branch currents, and must match today's results. Warm starts, source stepping and the messages that name the worst unknown must keep working.

Today `AssembleLinear` fills `m_linear` over all `m_size` unknowns: node voltages first, then branch currents, then the drive-source currents. `Load` copies that matrix into the Jacobian, adds the nonlinear leaf linearisations and gmin stepping, and calls `Sources(scale)` every time. `Newton` therefore factorises an `m_size`-square matrix on each iteration. `Load` also runs again on each of up to ten halvings, and each of those runs recomputes the sources and allocates fresh vectors from `BranchVoltages`. Many branch-current rows belong to linear elements that have an impedance. Their equations never change between iterations, so carrying them through every factorisation is wasted work.

My plan is to eliminate those unknowns once, in the constructor, using a Schur complement. An unknown is eliminated when it lies past the node range, is not a drive-source current, and has a nonzero diagonal. The full matrix is kept as `m_full`, and `m_linear` becomes A_KK − A_KE·A_EE⁻¹·A_EK over the kept set. I store A_KE·A_EE⁻¹ as `m_sourceTransfer`, which I get by solving with the transposed LU and transposing back. `Sources` then gathers the full b and returns b_K − transfer·b_E. Drive currents must stay kept because `Sources` writes the drive values into their rows. Zero-diagonal branches, probably ideal sources, cannot be pivoted on their own. If the eliminated block still factorises as singular, I put everything back into the kept set and sort it, so the solver behaves as before. A sparse solver is the other option, but the rest of the code is dense Eigen throughout, and one static condensation is a much smaller step.

Because k runs upward, the node unknowns come first in `m_kept`, even after the fallback sort. I rely on that in several places. The gmin loop in `Load` indexes n < Nodes(). `Converged` picks tolerances by i < nodes. `BranchVoltages` reads node voltages straight from `x.data()`. It still needs a look whether any nonlinear leaf stamps into an eliminated branch row or column. Probably none does, since only node pairs feed `BranchVoltages`, but if one did, the condensed linear part would be wrong.

Several other places have to follow the reduced size. `Solve` maps a warm start's full `x` onto the kept indices. Source stepping restarts from a zero vector of the reduced length. `Converged` loops over `x.size()` rather than `m_size`. `UnknownName` receives a reduced index and maps it through `m_kept` before naming it. Once Newton finishes, I scatter the kept values into a full-size vector. I then recover the eliminated currents by solving A_EE·x_E = s_E − A_EK·x_K with the stored LU. After that I overwrite `x`, so the terminal voltages, drive currents and `LeafVoltages` read the full solution.

For the per-iteration cost, `Newton` computes the sources once and passes them into `Load`. `Attempt` keeps per-leaf `voltages` and `at` buffers, filled through a new overload of `BranchVoltages` that writes into an existing vector. `IsSingular` currently calls `rcond`, which costs several solves. I replace it with a pivot-ratio check: it fails on a zero or non-finite pivot, or on one below 1e-20 of the largest. It returns false for an empty matrix, a case `Condense` never reaches, because it only factorises the eliminated block when that block is non-empty.

Tests should check that operating points, including the reconstructed branch currents and the drive currents, match the uncondensed solution on circuits with resistors, inductors and voltage sources. They should also pin down a warm start from a previous full-size solution, the singular-block fallback, and the non-convergence message naming the correct unknown after the index mapping.